The histogram-type key for HTYP records exists as a character array plus a separately kept length constant, which can drift apart, and the record reader matches it with a raw memory compare. The key should be one definition that carries its own length, used the same way by the reader and its test model.

Today kHtypKey is a char array and kHtypKeyLength is computed beside it from sizeof minus one, and is_htyp_record compares with std::memcmp over that length. Making the key a std::string_view puts the length in the key itself, so is_htyp_record can compare a string_view of the first kHtypKey.size() characters of the record to it. ExpRecord holds 80 characters plus a NUL, so an 11-character view is always in bounds. The model in the other file must follow, because it also uses the removed length constant. The include of <cstring> can go in favour of <string_view> if nothing else here still needs it. That still needs checking.

While in read_exp_record I also want to untangle the line-end branches, without changing what they do. After the 80 characters it reads one byte. On '\r' it skips one more byte, presumably the '\n'. On '\n' it stays. On any other byte, or when nothing is read at end of file, it seeks back one. A single have_next flag folds the end-of-file case into the final branch and keeps the comment's point that seeking back clears end-of-file. Tests should pin down CRLF, LF, a byte that is neither, a final record with no line end, and HTYP detection both with and without the exact key.